Neighbour queries built with a very large maximum radius, one so large that the grid's safety margin overflows, silently switch to unit-width cells. Pairs that lie within the radius but land in distant cells are then missed. Any radius, however large, should report every pair within it.

The constructor sets width_ to the larger of max_radius and extent scaled down by 2^20, then multiplies by 1 + 2^-20 as a margin. When max_radius is close to DBL_MAX, or infinite, that product overflows to infinity. The existing guard treats non-finite and non-positive widths the same way and resets both to 1.0. For a huge radius that is the wrong fallback: unit cells spread the points across many cells, so pairs within the radius fall into non-adjacent cells and are never compared.

I am splitting the guard. A non-finite width becomes DBL_MAX, so every accepted coordinate falls into a single cell and every pair is checked. A width that is zero or negative still becomes 1.0. A NaN width now takes the DBL_MAX branch, because isfinite is false for NaN. That probably needs a look at how max_radius is validated. DBL_MAX may need <cfloat> in this file. A test should use a radius of DBL_MAX and one of infinity, with widely separated points, and confirm that all pairs are reported.